A held job can be delivered to its port twice. This happens when two callers resume it at about the same moment on a printer that keeps printed jobs, and the callers can be two processes or two threads. The second resumer should find the job printing or printed and leave it alone, so each job reaches the port exactly once. We also need a test that races two resumers over many rounds. That requires a background helper process that keeps running and resumes jobs on request, not a fresh process for each job.

Today the resume path in `SetJobW` decides to deliver only if the job is not spooling, printing, deleting, in error, or printed. The claim inside `DeliverJob` is looser: it refuses only injected, spooling or printing jobs. On a printer with `keepPrinted`, a second resumer can therefore reach the claim after the first delivery has finished and claim the job again. I plan one shared check in the spooler, used by `EndDocPrinter`, the resume path and the claim, so they cannot drift apart again. My part here is the test harness that has to catch this race.

The existing child modes take their work only from arguments, and `StartChild` gives the parent nothing but the child's output. Starting one process per round would cost far more than the race window, so the two resumes would almost never overlap. Instead I am adding a "resume" mode. It opens the printer once and then, for each job id read from standard input, calls `SetJobW` with `JOB_CONTROL_RESUME` and answers "resumed" or "fail <error>". It flushes after each answer so that `ReadLine` does not wait. `StartChild` gets an optional `inFd`, defaulting to null so existing callers are unaffected. That input pipe is created before the fork, like everything else the child needs. The child `dup2`s its read end onto descriptor 0. Because the pipe is `O_CLOEXEC`, the child's copy of the write end closes at exec, so closing `requests` in the parent gives the child EOF and a clean exit. If the second `pipe2` fails, the first pipe's ends must be closed before returning.

The test should run many rounds with the other resumer being first a process and then a thread. It should check that each job reaches the port once, and delete each job after both resumers are done with it.